When many records run in parallel, every worker wakes the main thread each time it finishes one record. Usually the main thread can do nothing with that record yet, because records wait to be published together as a group. On long runs with many small records, this costs a switch of threads per record for no benefit. The main thread should wake only when it has real work: a group's worth of records is ready, the group is due, an interruption needs handling, or progress needs redrawing. Output, order and grouping must not change.

Today each worker in runRecords runs a record, stores its outcome in the slot for that index modulo ahead, and calls changed.notify_all. The main thread waits for slot i with a 100 ms timeout, or a shorter one when a group is waiting. It takes records strictly in order and gathers them into a group of up to groupSize before publishing. So a notify on every record wakes the main thread far more often than it can act. It mostly takes one slot, appends to the group and sleeps again, and each of those wakeups is a switch of threads.

I want workers to notify only when the main thread can get a whole group's worth of work. I track doneInOrder, the count of records done with every record before them also done. After storing its outcome, a worker advances it over filled slots while it is below next. Before waiting, the main thread sets wakeAt to i plus the room left in the group, capped at total. The worker notifies when doneInOrder reaches wakeAt, or when interrupted is set. Both values change only under the mutex, so there is no race. Counting contiguous completion, and not simply finished records, matters: the main thread consumes in order, and an out-of-order finish does not help it. For this, groupSize has to be defined before the worker lambda, so I move its definition and comment up. wakeAt starts at min(total, groupSize).

Edge cases. When holdsRecords forces groupSize to 1, the group should be empty while the main thread waits. wakeAt is then i + 1, and behaviour matches today's wake per record. At the end of the run the cap at total keeps the last partial group from waiting forever. A group that becomes due, progress redraws and signal-driven interruptions still rely on the timed wait, which stays. One thing I still need to check is whether ahead can be smaller than the room left in a group. If workers stop at next because the slots are full, doneInOrder cannot reach wakeAt. The main thread would then depend on the 100 ms timeout, which is slow but not a hang.

Tests should pin down that records are still published in order and in the same groups. A run with more records than MaxGroup, and one whose total is not a multiple of it, must both finish without stalls. An interruption must still stop the run promptly, and a single-record mode with a picture or report must behave as before.